The main-form tests reach straight into TMainForm's public members: the store, the link, individual tool buttons and actions, the page control, the barograph series and axes, and the fax page structs. That ties every test to the form's current internal layout, so any reorganisation of the window breaks a large set of tests that check only visible behaviour. The tests should instead go through a stable test-side surface: widgets found by object name, plus the store, link, display and barograph parts reached through the fixture. That way the form can be restructured without rewriting them.

Today this test file includes "stores/barograph_store.h". Its tests do everything through `form()`. They bind a `TMainForm&` and read `LoadToolButton`, `OeffnenItem` and the other button/action pairs as data members. They switch pages with `PageControl1->setCurrentIndex`. They lock `form().Store->mutex()` to seed a record, call `DwdLoaded`, `NavtexLoaded` and `BaroLoaded` on the form, and pass `*form().TERN` to `ReadBarometer`. They also check `Series1`, `BaroTimeAxis`, `Baro->RangeDays()` and `ParameterLabel` directly. Every one of those is a public member of the form, so the form cannot hide or move any of them without touching these tests.

The headers are moving: the stores that back the pages now live under a presenters directory. The sibling test files are switching to `presenters/...` and `fax/fax_image.h`, so this file has to follow with `presenters/barograph_store.h`. The form is also being split up, and the barograph presenter and chart, the fax pages, the status bar and the session are becoming their own objects. I want these tests to stop depending on where the form keeps things.

The fixture offers accessors, which I'll lean on. `button(name)` and `action(name)` look up tool buttons and actions by object name. `named<T>(name)` finds any other widget the same way. `tabs()` returns the page control, `store()`, `link()` and `display()` give the data side and the loaded-hooks, and `barograph()` exposes `Chart()` and `Presenter()`. I could have added getters on TMainForm for each widget. That would keep the tests bound to the form's shape, though, and object names are already part of what the UI contract tests check in the neighbouring file. `form()` itself still stays for `show()` and `StartupTimerTimer()`, which are genuinely form-level.

One subtle point concerns the command table. Looking up by name returns whatever `findChild` finds, so a typo or renamed object gives a null pointer and a crash, not a clear failure. The eight button names I use must match the object names the toolbar test already asserts. The page-to-row table and the loop over eight commands stay as they are. The barograph test used to count `Series1`. It now counts `barograph()->Chart()->series()`, and it expects the same threshold of more than 1000 points and the title "Lokale Zeit (1 Tag)" after one zoom-in. `RangeDays()` now comes from the presenter, not from `Baro`. For the bulletin test, I seed the record under the store's mutex exactly as before, then go through `display().DwdLoaded()`. I should check that `display()` drives the same tree rebuild the form did.

The other files change in the same direction. The export test seeds through `link()` and `store()` and selects via `faxPage(0)->Tree()`. Its pdftotext helper is dropped from the shown region. The fax viewer test switches from `AnsweringSink` to `RecordingSink`. The layout test moves to `synopPage()->Map()`, `statusBar()` and `session().DataFolder()`. The fixture header needs to provide all of these accessors, and the presenter headers need to sit at their new paths.

The assertions themselves don't change: which commands each page enables, bold-until-read with the red current item and a cleared `newFlag`, the barograph labels and range, and Navtex expand/collapse keeping both roots open while children collapse. What matters is that they still pass unchanged in meaning, so the refactor is shown to preserve behaviour.